ShortConv still registers its three pins by order alone and uses pin types from the old signal-tool header. The other signal modules are moving to the shared module kit with explicit pin ids, so ShortConv should match them. Then pin numbering is stated in one place and does not depend on the order of constructor calls. While doing this, convolve needs tidying: its unrolled four-sample and two-sample paths sit inline as long blocks that are hard to read and check. The output must stay exactly the same, bit for bit, for every tap count and block length.

Today the ShortConv constructor calls registerPin(&In), registerPin(&Response) and registerPin(&Out). Each pin gets its id only from its position in that sequence. It also selects the empty routine so nothing is written before the first pinsUpdated. The file pulls names from the signal_tool namespace, mainly for the BlobInPin that carries the float32 taps. FracDelay, NoiseGen, CombFlt and Morph2D are all moving to the framework's ModuleKit, with an enum of pin ids in each class. ShortConv is the odd one out. I will switch it to kit, declare PIN_IN, PIN_RESPONSE, PIN_OUT and PIN_COUNT in the header, and pass the id explicitly to each registerPin call. The empty-routine selection stays as it is.

The second part is convolve. It runs three stages in turn. When holdCountdown is zero and there are at least four taps, it consumes four samples at a time. Next, with countdown still zero and at least two taps, it consumes pairs. Finally it handles single samples with scatterOne. The four-sample body is about twenty lines. It computes the wrapped entries e1, e2 and e3, forms y0 to y2 from the pending partial sums before scatterFour runs, and takes out[i + 3] from acc[e3] afterwards. It then refills the three freed entries with the tail taps h[n - 1] .. h[n - 3], clears e3, and advances w. The two-sample body is a smaller version of the same steps.

I will move each body into a function in the anonymous namespace next to scatterTwo and scatterFour. Each function takes acc, h, n, w and pointers already offset to in + i and out + i, and returns the next write entry. The loops in convolve then shrink to one line each. I could instead fold both cases into one templated block-size function. But the expressions for the two cases differ: the staged sums for y1 and y2, and the three-way versus one-way refill. A template would hide that difference rather than remove it. Returning w instead of passing it by reference keeps the state flow visible at the call site.

What matters most is that results do not move. Floating-point addition is not associative, so I keep every expression in its current grouping, including the explicit 0.0f + ... seeds. I also keep the order: y0 to y2 are read before the scatter, and the refill happens after it. The n >= 4 and n >= 2 guards and the countdown check stay at the call sites. The helpers only document their preconditions. The wrap logic for e1 to e3 and for the returned index must handle w near n - 1 and the case n == 4, where e3 can wrap to index 0. The helpers take plain pointers without __restrict. That only affects what the compiler may assume, not the values.

Other things to update: the header's include moves from the signal-tool header to ModuleKit. The Response member becomes kit::BlobInPin. MAX_TAPS moves up under the enum. Any host-side pin description for ShortConv still needs a check that its order matches PIN_IN, PIN_RESPONSE, PIN_OUT.

Tests should compare output against a plain direct convolution, within tolerance. They should also compare bitwise against the current routine for tap counts 1, 2, 3, 4, 5 and larger. Block lengths should not be multiples of four, so all three stages run. Several consecutive blocks are needed so w wraps across block boundaries. One case should hold a nonzero countdown, so the unrolled paths are skipped.